The control test fixtures build `ui::UnitCreateArgs` by default-constructing it and then assigning each field on its own line. This is verbose, and it hides which fields a test sets and which it leaves at their defaults. Each creation should read as one self-contained initialization, consistent across the test suite.

Today the helper in `ControlsTest` pushes the block onto `blocks_`, declares an empty `ui::UnitCreateArgs args`, and then writes parent, properties, extra_styles, control_id, left, top, width, height, window_id and unit_id one by one before calling `ui_test::create_unit`. The values are unchanged: the parent's hwnd, the last stored block, the caller's styles and id, the rect decomposed into left/top/width/height, `kWindowId`, and the given unit id. I want a single designated-initializer expression instead. It makes the set fields obvious and lets the compiler reject typos.

The catch with designated initializers is that the designators must follow the struct's declaration order, or the code fails to compile. So I keep the same order the other fixtures use: parent, properties, extra_styles, control_id, left, top, width, height, window_id, unit_id, with owner after unit_id. I'm not changing behaviour, so the existing tests are the check. They must still build and create, show and exercise units exactly as before. I'll make the same conversion in the other unit test fixtures so the pattern stays uniform.